When an HTTP response has a header value that is not valid UTF-8, such as the Latin-1 that some servers send, that one header loses the whole answer. Such bytes should be read with U+FFFD in their place, so the response still arrives with all its headers.

Today `new_string` passes the raw header bytes straight into `unicode::utf8_decode_into_string`. With an invalid sequence that decode probably fails or raises, and so the whole response is lost instead of just one odd header. The os module already solves this with its own `valid_utf8`. It replaces each malformed sequence, taking its longest valid beginning, with one U+FFFD, and leaves valid input alone. I don't want to copy that into the HTTP code. I'll move it into a shared `platform/utf8_repair.h` as `utf8_repair::repaired`, have `add_captured` use it in place of the local copy, and call it from `new_string` before decoding. Environment reads in `get_env` and `list_env` have the same problem, so they get it too.

A test should pin down these cases:
- A header holding a lone Latin-1 byte such as 0xE9 comes back with U+FFFD and the rest of the response is intact.
- Valid multibyte text passes through unchanged.
- A truncated sequence at the end of the value becomes one replacement, not several.